Closing the client cancels the update only while the program's body is arriving. While the update check is connecting, or a server has gone quiet before answering, a close does nothing until the stall timeout ends. A close should cancel the check at any point.

Right now the only way to cancel is through the progress callback in DownloadOptions, and it runs only once body bytes arrive. While the description fetch or the signature fetch connects or waits for a reply, a close goes unheard until stallTimeout expires. Check() also treats a cancelled description fetch like any other failure. My fix is an idle callback in DownloadOptions that runs often for the whole transfer, connecting and waiting included. UpdateCheck's constructor points it at environment_.KeepAnswering(). Because that lambda captures this, I delete copying of UpdateCheck so a copy cannot hold a callback into the wrong object.

Check() then has to return Cancelled when the description fetch is cancelled. CheckSignature reports a cancel through an out flag. Install deletes the fresh file and returns Cancelled instead of SignatureRefused. The test fakes a server that stalls before answering, with a 10-second stall timeout, and cancels on the third KeepAnswering call. It should pin down three things: the outcome is Cancelled, exactly three answers were asked for, and nothing changed or was shown.